The join command's options are described twice: once in a hand-written help block and again in the parsing code. The two can drift apart, and join's help cannot be generated the way the convert command's and the top-level usage now are. I want join's options declared once, with each option's name, value, help text and missing-value message together. Both parsing and `join --help` should come from that single description, and the option descriptions should be available outside the command. The existing messages, checks and exit statuses (0 written, 1 failed, 2 usage error) should stay the same.

Today RunJoin sets up an OptionScan with four rules (help, out, to, source) keyed by a local enum. It walks the tokens and handles each kind itself: unknown options, values given to --help, and missing values, which go through a small `needs` lambda that picks the message by id. Operands are also handled in the loop, and a second one is refused with "one manifest at a time". Separately, PrintJoinUsage carries a fixed block of text listing the same four options. Nothing ties that text to the rules, so adding or renaming an option means editing two places. Join also cannot offer its option list to anything else, such as generated help or completion.

The convert command is moving to a row table built on OptionRow, and the top-level usage now builds its help from shared tables. Join should follow the same shape rather than keep a private style. I'll collect the parsed values in a small JoinArguments struct (out, to, source_number, help). Each option becomes one row. A row holds an OptionDoc (long name, short letter, value requirement, metavariable, ValueKind, group "Options", help text), the missing-value message, and a setter lambda that returns a Status. The per-option checks move into the setters unchanged. An empty --out is refused with "--out needs a file name". --source parses with strtol and refuses an empty value, trailing characters, or a number below 1, using the same "--source needs a number of at least 1, not '…'" wording. --to takes whatever it is given, so an empty --to still falls back to the extension of FILE later on.

RunJoin then calls ParseOptions with the row span, the struct and an operand vector, using Wording::kBare. I expect kBare keeps the messages as plain text so UsageError can add its prefix as before; I need to confirm that in the option table code. The manifest checks move after parsing: more than one operand still gives "one manifest at a time", and none gives "no manifest given". JoinOptionDocs exposes the rows' docs via DocsOf, and PrintJoinUsage prints OptionHelp of those docs followed by the exit-status line. JoinOptionDocs needs a declaration, probably next to the other command declarations, and I need to check where the convert equivalent is declared.

One ordering change follows from parsing everything first. Before, --help printed and returned as soon as it was scanned, and a second operand was refused the moment it appeared. Now both are decided only after the whole command line is read. So `join --help` followed by an unknown option, or by a bad --source, becomes a usage error instead of showing help. That needs a deliberate look rather than slipping through. Likewise, an option error after two operands is now reported ahead of the operand-count complaint.

The help text's layout will come from OptionHelp, not from hand-aligned columns. The two multi-line descriptions keep their embedded newlines, and OptionHelp presumably indents the continuation lines. Join may also gain an "Options" heading from the group, which the old text lacked. The second field of each row is left null here; its purpose is unclear from this use and I'll check it against the row definition.

Tests should pin down several things. `join --help` exits 0 and lists --out, --to, --source and --help with their texts. Each missing value gives its exact message: "--out needs a file name", "--to needs a format", "--source needs a number". `--source 0`, `--source 3x` and an empty --out are refused with exit 2. Two manifests give "one manifest at a time". An unknown option and a value given to --help are still usage errors. A valid run still reaches the "--out FILE is needed" and format checks.